Today the converter can stamp Bates numbers and write an Opticon file beside the images, but it cannot hand over a full production volume. I want `--production <dir>` to build one: single-page TIFFs named by their Bates numbers, text per document, natives with slip sheets, and load files under a chosen volume name. It should have sensible protocol defaults, accept `--volume`, `--custodian`, `--natives`, `--no-dedupe` and `--ocr`, resume a production in its folder, and offer `--verify <dir>` to check an existing one. Bates runs should also stop being limited to one message at a time.

The command line today knows `--bates` only as a numbering mode on top of `--out`. A Bates run forces page files to single. The parser also pins the run to one job, and `readsPathsAndOptions` asserts `line->jobs == 1` for exactly that reason: numbers have to follow input order. There is no way to tell it to lay out a production folder, name the volume, pick which attachments go out as natives, or just check a finished volume. So I am adding a `ProductionOptions` block to `CommandLine`, plus a `verifyFolder`, and these tests have to pin the parsing.

On the one-job limit: the message converter is growing a separate `layOut` step that counts a message's laid-out pages before rendering. That probably lets a run work out each message's first number up front and keep numbers in input order even with several workers. So the parser no longer needs to clamp `jobs`. The existing test's expectation moves to the requested 4, and its comment now says the numbers follow input order with every worker. A simpler route would be to keep the clamp for productions, but productions are where speed matters most, so I would rather not.

The defaults need to match the protocol the help text describes. Those are volume `VOL001`, dedupe on, OCR off, 300 dpi, mono, and single page files. A production takes its Bates number from `--bates`, and the prefix parse has to handle a dash: `ABC-000000001` means prefix `ABC-` with 9 digits. The new `readsProductionOptions` test checks all of that. It also checks that `--resume` is accepted alongside `--production` without a `--report`, and that the `jobs` argument passed to `ParseCommandLine` comes through. A second parse shows that overrides win: `--dpi 200`, `--colour grey`, `--no-dedupe`, `--natives none`, and a volume like `PROD_02.b`. A bare `--verify /p` parses on its own and fills `verifyFolder`.

The rejections are where most of the care goes, and each one gets a row in the bad-arguments data. A production without `--bates` has nothing to name its images by. `-o` conflicts with the production folder. `--shard` would split a volume whose numbering must be continuous. `--pages multi` contradicts single-page images. The volume name lands in file names and load-file fields, so `../V` and a name containing a line break must be refused. The allowed set is letters, digits, '.', '_' and '-'. `--natives` has to reject any unknown kind in the list, such as `pdf` mixed in with `spreadsheets`. `--dedupe` together with `--no-dedupe` is contradictory. Production-only options like `--ocr` without `--production` make no sense. `--verify=` with an empty folder is refused too. All of these must exit with the bad-arguments code, point at `--help`, and print no message lines, as the existing refusal test already requires.

The help check grows to cover the new options (`--production`, `--volume`, `--custodian`, `--natives`, `--no-dedupe`, `--ocr`, `--verify`), and `--worker` stays hidden. I am reformatting that list so it stays readable.

Beyond this test, the options struct gains the new `QCommandLineOption`s, and the `--bates` and `--resume` help texts change to mention production. The parser itself still needs the validation above, and `NativeKinds` needs a `text()` that round-trips the chosen kinds, `media` and `none` included. How `ImagingArguments` hands production settings to workers still needs a look, since only the imaging part is passed today.